Evaluating a whole design and evaluating it chunk by chunk run the cases in two different ways. The whole-design path shares blocks out through Qt Concurrent, while the chunked path has its own ordered pipeline that keeps the cores busy a few chunks ahead. Two parallel mechanisms for the same work can drift apart in behaviour and performance. I want the whole-design evaluation to use the same pipeline, with every case's result still in its own place and in order. Results should not be copied needlessly on the way into the design.

Right now `evaluateDesign` sizes `design.cases` up front and calls `evaluateRange`. That function cuts the cases into contiguous blocks of 64 with `blocksOf` and hands them to `QtConcurrent::blockingMap`, and each block writes its results straight into the vector. `evaluateInChunks` instead calls `evaluateAhead` with four chunks ahead. Its taker feeds each result to the `GoverningSearch` and passes the chunk to the sink. So the same per-case work, `evaluateOnItsOwnForm`, is scheduled by two unrelated mechanisms, and this file is the only reason it needs the Qt Concurrent include.

I want one entry point, `evaluateAll`, that wraps `evaluateAhead` with the case evaluation and the `chunksAhead` of 4 and takes only the cases, the options, a chunk size and a taker. `evaluateInChunks` then becomes a thin call to it. The comment about the 12 % idle time moves with it, because it explains the look-ahead rather than the writing. `evaluateDesign` also goes through it, with chunks of 1024, and appends each chunk to `design.cases`, which is reserved rather than resized. Since the chunks arrive in order, the taker can ignore `first` and simply append. Its return value is always true, so the pipeline's result can be dropped here.

The catch is the taker's signature. `ChunkTaker` currently receives `std::span<const CaseResult>`, so `evaluateDesign` could only copy each result out. A `CaseResult` carries a fair amount of data per case, so over a large run that copy is wasteful. I will loosen the taker to `std::span<CaseResult>` and document that it may move the results out. That is sound only because the pipeline's slots are reused for later chunks and every evaluation writes each member anew. The `CaseEvaluation` contract already says so, so a moved-from slot never leaks into a later chunk. The pipeline's `waitFor` has to return a mutable span to match. I considered keeping the Qt Concurrent path and only extracting a helper, but that leaves two schedulers. Copying out of a const span would keep the taker's type but cost one copy per case.

On edge cases, a case count that is not a multiple of 1024 gives a short last chunk. The appending handles that naturally, but the final size must equal `cases.size()`. Zero cases should leave `design.cases` empty, and I still need to confirm that `evaluateAhead` calls the taker not at all and returns cleanly for a count of zero. In `evaluateInChunks` the sink probably still takes a const span. A mutable span converts to it implicitly, and the search only reads.

Other places have to follow the new `ChunkTaker` type. That means the header's alias and comment, the mutable `waitFor`, and the existing tests of `evaluateAhead`, whose taker lambdas spell out `std::span<const CaseResult>` and have to be updated to the mutable span. Any other caller of `evaluateAhead` needs the same look.

A test should show that `evaluateDesign` gives, for every index, the same result as evaluating that case alone. It should do so in order for counts below, at, and just above a chunk boundary, and for zero. It should also check that after moving out, later chunks still carry fully fresh results. For example, evaluate more chunks than the look-ahead so that slots are reused, and compare every member.